When a move across drives is stopped before its hidden working copy takes the destination's name, that copy stays on disk. The tidy-up for this is duplicated across the guard, keep and download code, with slightly different rules. The guard version deletes any unlisted plain file with the working copy's name, whatever it holds. Separately, a stopped replacing write of a batch's list leaves a sibling file, so the batch folder never empties and is never removed. Leftovers from stopped moves and list writes should be cleared reliably, deleting only what really is a stopped copy.

Today each caller works out the hidden working copy's name inline as "." plus the destination's file name plus safe_move_suffix. Each also carries its own private reached_without_links, and the copies disagree. The guard one walks from the batch to the path's parent using path_below. The keep one uses path_inside and treats a path sitting directly in the batch as reached. The guard's clear_guard_leftovers then removes the working file if it is a plain file that no other list item names. It never checks that the file is part of the source. remove_batch_folder deletes the list file, prunes and removes the folder, but a stale sibling from an interrupted replacing write of that list keeps the folder non-empty.

I want one shared set of helpers next to verify_copy. safe_move_working_copy names the hidden copy in one place. reached_without_links takes the path itself with path_inside, refuses any "." or ".." parts, and requires every folder between base and the path's own folder to be a plain folder. A path directly in base passes with nothing to walk. holds_start_of opens both files without following links. It requires both to be files and part to be no larger than whole, then compares them piece by piece in sha256_piece_size chunks, reading from whole exactly as many bytes as each piece holds. It acts only when nothing stands at the destination, the way there has no links, the source is a plain file, and the copy holds the source's first bytes. Checking content rather than "not listed" means a file the user happens to have under that name survives. An empty working copy still counts as a start, which seems right for a copy stopped before its first write.

The guard file drops its own check and clear_guard_leftovers, calling clear_batch_leftovers instead. That function probably lives elsewhere and still needs a look to confirm it uses the new helper. Keep switches to safe_move_working_copy, and the download tidy-up uses the shared reached_without_links. remove_batch_folder also calls platform::remove_stale_siblings on the list file before pruning.

Tests should pin these cases. A truncated copy of the source is removed. A copy with different bytes, or one longer than the source, stays. Nothing is removed when the destination exists or a folder on the way is a link. A stale list sibling no longer blocks the batch folder's removal.